Today the journal grid's columns keep their fixed widths when the window is wide. The free space is left empty on the right while text columns such as "Zadávateľ" and "Predmet" stay narrow. Until the user sets column widths by hand, that free width should go to the text columns so the grid fills the view.

The file already has ObnovSirkyStlpcov, which restores saved column widths for a QTableView. Nothing uses leftover viewport width. I want a small, pure helper that takes the current widths, the indices of the columns that may grow, and the available width, and returns new widths. Because it is pure, it can be unit-tested without a widget. The caller can then decide when to apply it, namely only while the user has not dragged a header.

The free width is the available width minus the sum of the widths. If that is zero or less, or no column may grow, the widths come back unchanged. Otherwise each growing column gets an equal share, and the first (free % count) of them get one extra pixel, so the total matches exactly. Out-of-range indices are skipped. A test should pin down the remainder distribution, for example 101 free pixels split as 51 and 50, plus the no-room and empty-list cases. A GUI test should check that the grid fills the viewport and that a manual width survives a resize.